Convolution workers take their scheduling once, when a set-up thread starts them. After that they keep it even when the audio thread they serve changes its own scheduling. Workers should follow such a change, using the same fallback as at start-up where real-time is refused, without the audio thread ever waiting on it.

Today WorkerScheduling is used only by set-up threads. startJoinable creates a worker under the wanted policy, and where the system refuses real-time it falls back to the highest real-time priority the limit allows, or else to the normal policy. settleCurrentThread then gives a normal-policy worker the lowest niceness the process may have. None of this reaches a worker that is already running, so a later change on the audio thread leaves its workers behind. I want a const method that a worker runs on itself. It tries the wanted priority from priorityFor(sizeShift), then the real-time limit capped at that priority, and finally SCHED_OTHER followed by settleCurrentThread. Each refusal goes through logRefusalOnce, so the per-process log line is still shared. This stays inside the class rather than being copied into the segment code, so that both the start path and the self-move path share the helpers priorityFor, realtimeLimit, logRefusalOnce and settleCurrentThread.

The header comment has to stop saying that only set-up threads use the class. The audio thread still never does. PartitionSegment is probably the caller: it keeps the followed record and a stamp, and after signalling the job as done it compares stamps and moves the worker, so the audio thread never waits on the change. A test should run this self-move in a child process without the real-time right. It should check that the worker lands on the same fallback policy and, under SCHED_FIFO, at no more than the limit, and that a single log line still covers every refusal.